The test that stops the service while uplinks are still arriving only confirms that the process exits normally with code 0. It never checks whether the SQLite database the service writes is still intact afterwards. A shutdown that interrupts a write could corrupt stored data and the suite would still pass. The test should also fail when the database file is damaged after shutdown.

Right now `stopsInOrderDuringUplinks` stops the uplink traffic and then asserts only `exitStatus()` and `exitCode()` on the service process. A clean exit says nothing about the file state. If a transaction is cut off mid-write, or the connection is dropped with the journal left inconsistent, that would go unnoticed. The most direct check is to open `server.db` in the temporary directory and ask SQLite itself, with `PRAGMA integrity_check`, which returns the single row "ok" when nothing is wrong. That is more reliable than counting rows or inspecting a journal file, which depend on the schema and the journal mode.

I'll add a small helper that opens its own QSQLITE connection under a fixed name. It does the query inside an inner scope so that both the `QSqlDatabase` and the `QSqlQuery` are destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. If the open or the query fails, the helper returns an empty string, so the comparison with "ok" fails instead of passing silently. The test needs QtSql linked in, which the build files probably still need to provide.